When a telescope driver is selected in the preferences, the hand pad's catalogue GOTO (for example Messier 57) should find the object in the catalogues that sit beside the program and make it the destination of the object actions. It should not drive the mount blindly. If the mount's position is not yet known, the message window should explain how to get it. If the object number is not in the catalogue, the user should see "Objet non trouvé". A test is needed that pins down this behaviour so later changes to the hand pad cannot silently break it.

The catalogue GOTO on the hand pad needs to route through the same object search and object-action path the rest of the program uses whenever a driver such as ASCOM is selected. The point of it is that a Messier number typed into EDT_Numero resolves to the same coordinates the catalogues give. The search probably reads Catalog.dat, SAC72.dat and Conlines.dat from the current directory. So a test has to stage those files in a temporary directory, linked from ORNIVA_SHARED_DATA_DIR's catalogs folder, and switch the working directory there. It must restore the previous directory and remove the temp directory afterwards. The Program also has to be shut down and destroyed inside its own scope before that cleanup runs.

I want the test to check the result by outcome, not by mechanism. After RDB_Messier and the number 57, TFRM_ObjectAction's DestinationRa and DestinationDec must match what FindDeepSkyObject on SharedCatalogues returns for "M57", within 1e-6. Comparing against the search result rather than hard-coded coordinates keeps the test independent of the catalogue's exact values.

No mount position is known in a fresh virtual session, so the telescope must not start a slew (GotoInProgress stays false). The message window should receive exactly two lines, and the second one must be the pad's MSG_Position_Unknown text. I capture lines through the Message OnLine hook. I am inferring that the first line is the object's description, and I should confirm what emits it. The edge case is an unknown number: 999 must leave "Objet non trouvé" as the last line rather than keep the previous destination silently.

Before clicking, I assert that BTN_GOTO is enabled once RDB_ASCOM is chosen, since the GOTO path depends on a driver being selected. The test uses mkdtemp, so the POSIX header must be included in the test file. The build must also define ORNIVA_SHARED_DATA_DIR, which still needs a check.